When the server is started with a client-limit option (such as --max-client 1), the log still announces the client limit stored in the settings instead of the one actually in effect. The announced maximum should match the number of sessions the server really serves, so operators aren't misled.

Today readSettings and createFirstStartRows call logMaxClients(maxClient) with the stored or default value. startServer separately picks options.maxClient when it is nonzero and falls back to maxClient otherwise. So the served limit and the logged limit disagree whenever the option is given. I could repeat the same ternary at each log call. That would leave three copies of the rule to drift apart. Instead I'll put the choice in one const helper on HeadlessServer, servedClients(), and use it for both logging calls and for serviceSettings.maxClient. An option value of 0 still means "not given", so the stored count wins, as it does now.

The header needs the helper declared next to maxClient. A test should start the server with "--max-client 1" against stored settings of 2, log in, and check that the output contains the "最多支援 1 個" announcement.